Today the launcher and the command-line checker accept and act on whatever manifest the configured address returns. When signing keys are configured (manifest_public_keys), a manifest that is not signed by one of those keys must be refused before anything in it is shown or used.

At present fetch_chosen_manifest takes only the choice and a cancel flag. It refuses a URL value that is not a string and then hands the URL straight to fetch_manifest. The window's check job calls fetch_manifest directly. Neither path knows about signing keys. So I want one shared step that reads the trust settings from config. The helper read_trust takes manifest_public_keys together with the game folder and returns a ManifestTrust. fetch_chosen_manifest then takes that trust and goes through fetch_trusted_manifest. I would rather not make fetch_chosen_manifest read the config itself. The CLI builds trust once and also needs it later, and the job path fetches by URL without a ManifestChoice.

Recording the serial is kept separate, in accept_manifest, which calls remember_manifest_serial and ignores its result. The CLI calls it only after the folder lock is taken, right before run_check_repair. A refused or abandoned run then leaves no record behind. The existing test that checks a non-text value is refused without a network request now has to pass an empty ManifestTrust. A new job test should cover three cases: a missing signature, a signature from an untrusted key, and an HTML page in place of the signature. In each case the run should produce exactly one "Gagal: Manifest ditolak" line, and the folder should be unchanged apart from the lock file.